When a staff device resends an order line after losing the reply, the terminal does not always recognise it. If the line's last unit was split to another table, or its table was moved, merged or closed, the resend is either ordered a second time or refused as a clash. A unit split from a line that had cancellations also arrives on its new table still marked as cancelled. A resent line should be taken once, wherever it now stands, and a split unit should be one plain ordered unit. Malformed numbers and table names from devices should be refused rather than guessed at.

Today `knownLine` first looks for a stored line carrying the guid and reports that line's `orderId` and barcode. Only when none is stored does it read the kept note written by `noteLineJoined`. `orderTempInsert` then treats a resend as harmless only when that single table matches the sent one and the barcode is equal; anything else gets the 409 "line_guid_taken". This works while the line still sits where it was ordered, or after it joined an equal cart line.

Once the line leaves its table, both answers go wrong. In `orderTempSplit`, when `from` loses its last unit (qty and orderQty both reach 0), the line is removed further on and nothing keeps its guid, so a resend looks new and the dish is ordered twice. After a move the stored line probably carries the new table, so a resend naming the old one is refused even though it is the same order. A single table per guid cannot describe a line that was ordered in one place and now stands in another. So `KnownLine` should hold a list of tables: the kept note's table, where the line was ordered, plus the stored line's current table if there is one. `orderTempInsert` then accepts the resend if any of them matches. A guid sent to a table it was never at must still get 409, and I keep a control row for that.

For the split case I call `rememberLine(from)` when the last unit goes, before `from` is removed, inside the same write. `noteLineJoined` keeps only the first note, so the original table survives later moves. Move, merge and close probably need the same remembering so that a billed or moved line is still known. Those paths still need a look, and so does the online import's resend of a row that was already cooked and then billed or split. I would rather build on the existing kept note than add a second lookup table.

The other fault is in the split too. `onto` is copied from `from`, given a new guid, and `qty` and `orderQty` are reset to 1, so a cancelled count comes along. A device reading table 7 then sees a cancelled unit that was never cancelled there. `onto.cancelQty = 0` keeps the cancellation on the source line. The test should read both tables through the device query and check 5 shows qty 1, cancelled 1, ordered 2, while 7 shows 1, 0, 1.

For the tests, the day runner needs a "GET " step so that a device asking for a sub-table can be part of a day. It records the status, plus the text when the status is 200. The new rows cover: resends after split to an existing table and to a new table, after close, after move (to the old and to the new table number), and after merge. A "no egg -5" option must keep its price through split, cancel, move and merge. Checks at the point where lines enter should refuse qty, orderQty and price of the wrong JSON kind, while -0 or a tiny price still counts as free. They should also refuse an option that takes a line below 0 at the catalogue's price even when the sent price is higher, and guest counts that are not plain integers.

I also pin down names. A sub-table or delivery that is empty, padded, has control characters or is very long is refused. A delivery named like a held table, or one still holding unbilled dishes, is refused too. A sub-table asked for starts at 0 amount and 0 order count, never with its main table's figures. Those checks probably live in other handlers, which still need a look.